The favorites reader sometimes imports a different target than Windows itself would give for the same Internet Shortcut, or leaves a shortcut out. This happens with UTF-16 or UTF-8-marked files, CR-only line ends, odd or repeated section headers, and file names that the ANSI code page cannot hold. Our checks only compare against a fixed list of expected URLs, so such gaps go unnoticed. Every imported shortcut should carry the same target the shell's Internet Shortcut object reports. Names outside the code page should still import, shown in their code-page form.

Right now the agreement test walks a fixed table of test files and checks both ResolveInternetShortcut and ReadShortcutFileURL against hand-written expected URLs. That proves agreement only on the listed files. If a new data file is added without a row, nothing compares the two. The expectations are also written by me, not by the shell, so a wrong assumption about the file rules can sit in both the table and the reader.

The likely cause on the reader side is that its own reading of the file does not follow the object in every case. It probably also opens files through narrow paths, so a name with characters outside the code page cannot be opened at all. Where the file reading finds nothing, the reader should hand the file to the object rather than drop it or guess. The object should be the reference, since it is what Explorer and the browser use.

So I keep the table only for checking the object against known targets. The file reading is then compared with the object over every .url file under the favorites test data, found recursively with a case-insensitive suffix check. Growing the table instead would duplicate data and drift again. To keep the loop from passing when the path is wrong or the directory is empty, I require at least 25 comparisons.

I also want a test through the real entry point, ReadFavoritesFolder, on files written fresh into a scratch directory in binary mode with u8path names. The cases are a UTF-16 file with its byte-order mark, built byte by byte, and a UTF-8 mark. Then CR-only line ends, and a section repeated with the URL only in the second copy, where the object resolves nothing. Last, a section header padded with a space and a tab, with vertical tabs around the key and value and a trailing 0x1A. For each file I ask the object directly and check two things: that the reader's entry for that name equals the object's answer, and that the object's answer equals the target I expect. For the repeated section that means the reader's entry must carry the same unresolved placeholder text the test uses. I still need to confirm the reader writes exactly that string.

The names are Polish, Greek, and Chinese with an emoji. They must appear under their code-page form with question marks. The emoji, a surrogate pair, comes out as a single question mark, and ó stays as byte 0xF3. That assumes a Western code page on the test machine. This is a real limit of the test, and I should note it rather than hide it. Keying a map by the shown name also means two names that collapse to the same question marks would hide each other. The chosen names avoid that, and the check that there are exactly 8 entries catches a lost file.

Other code: the listing header probably has to expose the object query and a way to end the resolving session, so the test can release COM state before ReleaseTable. The thread test that expects CO_E_NOTINITIALIZED without COM should keep passing. The test should pin down that ReadFavoritesFolder returns 1, the entry count is 8, and the reader and the object agree on every name.